The Model L sensor driver reports its frame length equal to its line length, which is wrong. Frame timing derived from that value, such as frame rate or exposure limits, comes out incorrect. The driver should report the sensor's actual frame length word.

In the CSensorModelL constructor, most of info_ is filled from the model row fetched with ModelRowFor. frameLength is assigned r.lineLength, which is probably a copy-paste slip. The model row has no frame length column, so there is no row field I can switch to. The constructor already hardcodes values that the row lacks: the gain step labels, and the real-exposure minimum and default. So I set frameLength to the fixed value 2048 alongside them. I also extend the constructor comment so it lists the frame length word among the values that do not come from the row.

Adding a frame length column to the row table would be the other option. That touches every model and may belong elsewhere, so a constant is the smaller fix here. Any code that derives frame rate or exposure limits from frameLength probably needs a look, since it has been working from the line length so far. A test should check that a freshly constructed Model L reports frameLength 2048 and that lineLength still matches the row value.